The UI tests wait on the main loop in many different ways. Some call the loop's own run-until with its default limit, others pass their own limits, and some spin on a condition that never comes true just to pass a fixed stretch of time. The photo picker tests that wait for a pick to be decoded on the global queue belong to this mix. Every test, the picker tests included, should wait through one shared test-support helper. Waits should then behave the same everywhere, limits should stop drifting from file to file, and slow machines should not make individual tests flaky.

In the photo picker tests, every wait is a direct call to loop().runUntil with a predicate and no explicit limit. Each one waits for work that finishes on the global queue: the recorder receives a new pick, isPicking turns false, or the grid cells get their background images and titles. So each test depends on whatever default limit the loop's runUntil carries. Other suites use the same loop API with limits of their own choosing, such as 10.0, 2.0, 1.0, 5.0 and 0.5. Some pass a predicate that always returns false with a short limit, which is a sleep in disguise.

The problem is not a single wrong wait. The policy for how long a test waits, and what counts as settled, is spread across every call site. When one suite picks a tight limit, decoding or encoding on the global queue can overrun it on a loaded machine. When another suite sleeps for a fixed time, it passes only because that time happened to be long enough. I want one helper in testsupport that owns this policy, next to GlobalQueueGate and kServerTimeoutMessage, which the tests already use. Each test should only state the condition it waits for.

I could keep calling the loop and simply agree on a default for it. But runUntil and settle on the loop are probably meant for the app as well, not only for tests, so a test-only limit does not belong there. A free function in testsupport also lets me change the wait policy later without touching every test again. For this file the rewrite is mechanical. Each loop().runUntil(pred) becomes testsupport::runUntil(pred), with the same predicate and the same failure message, such as "decoded on the global queue". Elsewhere, the explicit settle limits and the fake sleeps become testsupport::settle(). The PostTieZi wait loses its 0.5 limit.

The edge cases sit in the tests that count work done on the main loop. Those tests hold a GlobalQueueGate or a gate on the decode, open it, and then wait. After the wait they compare media::decodesOnThisThread() with the count taken before. The shared helper must still run the main loop while it waits, or the decoded pick would never be handed back. It must also do no decoding of its own on the main thread, or "the main loop decoded nothing" would fail. I still need to check how testsupport::runUntil drives the loop, and whether its limit is at least as generous as the loop's current default. If it is shorter, the several-photo picks could time out.

No new test is needed. The existing picker tests should pass unchanged in meaning. A pick still arrives with the right pixel widths in library order. A tap on the grid still picks b.png. A broken file still shows its name in its place. Only one pick runs at a time. Nothing is decoded on the main loop. I will also run the suites that switched from fixed sleeps to settle. A test that checks that nothing was sent must still give a late request a chance to appear.